The date-picker calendars and other built-in widget texts follow the desktop's locale, not Chinese like the rest of the program. Numbers shown by widgets may also gain group separators the program never uses. Widgets should show Chinese whatever the system setting, with numbers in the program's usual plain form.

Right now prepareApplication, once and guarded by a static flag, loads the Chinese qtbase translator. That translates Qt's built-in strings, but it leaves the default QLocale alone. So anything that takes its text from the locale still follows the desk's own setting: month and day names in QDateEdit calendars, date formats and number formatting. The fix is to set a Chinese/China locale as the process default inside the same one-time block, before any widgets are made. That way they all pick it up. I prefer this over setting a locale on each picker, because the default reaches every widget at once.

The catch is that a Chinese locale can add group separators to formatted numbers, and the program shows numbers without them. So I also set OmitGroupSeparator on the locale first. Probably any code that parses numbers through the default locale needs a check too.